A job name or Itemized column title that contains control characters is saved with those characters in it. This happens with a NUL or an escape character that arrives through a paste. The name then reads back differently from what the user sees. A name made only of such characters passes as a real name.

Typed names should drop these characters before the form is checked. The job should save with the rest of the name. A name that has nothing else in it should be refused as missing, the same as an empty name.

Today CheckJobForm builds job.name from v.name.trimmed(), then cuts it with Database::LimitText to kMaxNameLength, then trims again. A name that is empty after that is refused with Str::JobNameRequired and focus on JobField::Name. The Itemized title in CheckJobForm and the default in WriteNewJobDefaults go through the same trim-limit-trim steps. Nothing removes control characters, so a name of four NULs is not empty after trimming and passes as a name. Database::QuoteText is now documented to leave such characters out. That probably means the stored name would differ silently from the one the form checked. It also means an all-control name would land as nothing.

The cleaning has to happen first, ahead of trim and limit. Otherwise a stripped NUL could leave leading spaces, or could let the length cut fall differently. Stripping only at quoting time comes too late for the empty-name check. I use the shared WithoutControlCharacters helper from base/UserText.h, the same one the employee names and time-sheet cells use. That way every typed field agrees with QuoteText. According to the QuoteText note, tab, line feed and carriage return stay. Trimming handles them at the ends anyway.

The test in this file should pin down the rest. "Acme", a NUL, " Plumbing" and an ESC save and read back as "Acme Plumbing". An itemized name with an embedded NUL reads back as "Miles", and settings.itemizedName matches it. A form whose name is QString(4, NUL) is refused: the form is not accepted, focus is on Name, and the last prompter message is JobNameRequired.

Separately, the existing round-trip test builds its non-ASCII name through QStringLiteral with raw UTF-8 byte escapes. QStringLiteral makes a UTF-16 literal, so each of those \x escapes becomes one UTF-16 unit of its own, not a byte of a UTF-8 sequence. QString::fromUtf8 says plainly that the bytes are UTF-8, so I switch that test to it.